When an MPEG-TS input's clock jumps part way through, the MP4 that comes out loses its audio sync and its start at the first frame. The MP4 road needs to see every packet as it is read, before the decoder or the other stream gets it, so it can bridge those jumps.

Today the reader's loop calls NoteEnd on each packet. Then it either sends the packet to the video decoder, when its stream_index is m_.videoIndex, or passes it on to `other`. Nothing outside the reader sees the raw packet first. The MP4 road therefore has no point at which to notice a discontinuity in the times and rewrite them before both the decoder and the audio path use them. I add one optional callback, set through OnRead and stored as a std::function. The loop calls it right after NoteEnd and before any stream is dispatched. An empty callback costs nothing, and the reader itself learns nothing about MPEG-TS.

I call it after NoteEnd, so readEnd_ is still measured on the container's own clock and the cut-short check keeps working as it did. The callback may change the packet's times in place. Since the decoder is fed from a separate thread now, setting the callback must come before reading starts. The fix rests on the road's bridging logic, which still needs writing and checking. A test should cut an MPEG-TS whose clock jumps and compare packet times from ffprobe in the output. The video and audio should stay continuous and in sync, starting at the first frame.